A new command-line front end needs the main form's controls initialised (column headers, combo items, defaults and so on), but today that only happens inside form load. Form load also pulls in the saved source list, which the command line has no use for. The front end should get the control setup without the restored list.

Right now Form_Load does everything in one body. It sets Check2, adds the ListView column headers, calls state::restoreSourceList with programFolder into ListView1 and refreshes it, then sets BlockGap and fills Combo1 with the merge modes. A command-line driver that builds its sources from arguments and queue files wants the configured controls but not whatever list was saved in the program folder. Calling Form_Load would mix the saved sources in with the ones it was given.

I'll move the pure setup into a public SetUpControls and have Form_Load call it, then do the restore and refresh afterwards. A flag on Form_Load would also work, but a separate method reads more plainly. Doing the restore after setup instead of midway should be harmless, because the restore only fills ListView1 and the rest of the setup probably doesn't read it. That ordering is still worth a check. The header needs the new declaration and a comment. A test should check that SetUpControls leaves ListView1 empty but its columns and Combo1 items are in place, and that Form_Load still restores the saved list.